When Tolvane is installed system-wide, the File Locations screen's "Defaults" button still offers and restores the program folder as the address database location. Ordinary users cannot write there. The confirmation text also calls it the program folder. The defaults should point to a folder the user can actually write to: the program folder when it is writable, and otherwise the user's own Tolvane data folder. The message should name whichever one applies. Separately, the Browse dialog packs its read/write warning into the title with a newline, and that text should be moved out of the title.

Right now Defaults() builds its question from DefaultLocationsQuestion(m_services.ProgramFolder()), which always says "Tolvane program folder". On a Yes answer it writes ProgramFolder() into txtFolder. On an installed copy that folder probably belongs to root, so "restoring defaults" would leave the user with a database location they can't write to. Services is gaining DefaultDatabaseFolder() and DefaultsToUserDataFolder(), and frmFolderError is moving to them as well. I'll use the same pair here and won't make this screen decide writability on its own. DefaultLocationsQuestion gets the folder plus a flag, so the label reads either "your own Tolvane data folder" or "Tolvane program folder". The rest of the text stays the same, including the C: drive lines. Both the message and the text box have to use the same DefaultDatabaseFolder() value so they can't disagree.

For Browse, BrowseForFolder now takes the note as a separate third argument. The title becomes just "Select Address Database Folder", which fits on one line in a title bar, and the read/write note is passed on its own.

Tests should cover two things. First, an unwritable program folder: the message text must name the user's own data folder and show its path, and txtFolder must end up holding that path. Second, Browse: the title must be recorded as a single line and the note recorded separately. The existing DefaultsAskFirst case should still pass for a writable program folder.